The kit's symbol view can only take a fixed colour or fall back to the accent gradient. A symbol whose colour should come from the theme, such as a tone on the Copyright Prep screen, goes stale when the user switches themes. So that screen keeps its own near-duplicate symbol widget. The kit view should accept a colour that is looked up from the current theme at paint time, so the page's symbol can reuse it.

Right now SymbolView stores an optional QColor. paintEvent draws in that colour if there is one and in the accent gradient otherwise, and color() hands back the stored value. A colour captured from a theme is frozen at the moment it is set. That is why the page's Symbol class redoes the whole thing: its own sizeHint, its own paintEvent that resolves the tone through color(tone, theme), and its own gradient helper. I want the view to also hold a function from Theme to QColor, called with themed_.theme() when painting and when color() is asked. Then the page's Symbol can become a thin subclass that turns an optional Tone into that function.

A function is the better fit than teaching the view about tones, because tones belong to the page. An empty function should still mean the gradient, which covers the "no tone" case. There are edge cases. The QColor setSymbol has to clear any stored function, and its early return must not fire while a function is set, or switching to no colour (the gradient) would do nothing. color() has to return by value now. The test should check that color() follows a theme switch between two themes whose accent2 values differ, that an empty function reports no colour, and that setting a fixed colour afterwards works.